Replacing a file or a symbolic link in a folder moves or deletes entries by name, while another program watching the folder can put a different item under the same names at any moment. An undo or clean-up then risks moving a stranger's item into place or deleting something that is not ours. The replacement should only ever remove its own new item, or the verified old one after a sound swap. It should put back only the verified old item, and otherwise leave both names as found and report that the item was not the same. Tests need a way to act at each of those moments.

Today replaceFileAtIf checks both entries after its RENAME_EXCHANGE. Its documented rule is that when either check fails, the swap is undone. That undo does not ask what the temporary name holds at that point. If a watcher has replaced the old item there, swapping back puts that stranger's item into `name`. The link code has the same shape: after a failed check it swaps back and unlinks the temporary name without confirming it is its own link. writeFileAtomicallyAt renames and, on error, unlinks whatever holds its temporary name, never checking it is still the file it wrote. The root cause is that every move and every unlink trusts a name instead of an identity.

I want one shared routine, swapIntoPlace, that both the file and link paths use, plus a small entryIsItem that opens an entry with O_PATH|O_NOFOLLOW and compares identities, so a link counts as itself and never as its target. The rules are narrow. If `name` holds our item, remove the temporary only if it is the expected old item; otherwise leave it and return NotTheSameItem. If `name` holds something else, swap back only while the temporary holds the expected item, and drop ours only once the old item is verified in `name`. A file system without exchange support gets a check of both names and then a plain rename. What lands in `name` afterwards is checked too, because a window remains there. I am keeping all of this in one function rather than patching each caller's inline swap, so the two places cannot drift apart again. writeFileAtomicallyAt also needs the written file's identity, taken right after it is opened. The link path needs to read back its fresh link's identity and target, because the link cannot be opened as it is made.

The existing beforeSwap hook is not enough for tests. I am adding afterMade, called once the temporary file exists, and afterSwap. Tests should show three things. A temporary replaced right after making is neither renamed nor unlinked. An item put under `name` just after the swap is left alone when the old item has also been taken away. A temporary replaced after a sound swap survives, and the result is NotTheSameItem.